Memories and stacking registers can be saved and browsed, but recalling one does not put the radio back where the memory says it should be. Recall should send the stored VFO A and B frequencies, the receive and transmit VFO, the mode and the crystal filter to the K2. A second recall started while the first is still being sent should take over rather than interleave with it. It should also be reachable from the front panel's popup menu and from the F1–F4 keys.

RadioOperations already wraps single commands such as SetSquelch, each guarded by a null check on channel_. Recall is different because it is a sequence. The K2 needs time between commands, so I queue six steps on the channel's Runner under Kind::MemoryRecall, 100 ms apart: FA, then FB, FR, FT, MD, and last FW. The comment I'm adding promises that a new recall replaces whatever is left of one still running, and that probably depends on how Runner handles a second run of the same Kind, so I need to confirm that. The lambdas outlive the call, so I copy the state into each one rather than holding a reference. FW needs a bandwidth, and I take the present one from model_.Fields() instead of the stored bandwidth.

The stored fields are uint32_t, but the encoders take 16 bits. A plain cast would wrap a corrupt value into range. So I clamp anything above 0xffff to 0xffff first; the encoder then refuses it, and that step is skipped. If there is no channel or no runner, ApplyState returns without doing anything.

Elsewhere, the front panel wires this in through MemoryCommandHooks, and FormatKHz moves into K2Commands so it can be shared. A test should check the order of the steps and the 100 ms spacing. It should also check that an out-of-range mode is refused rather than wrapped, and that a second recall cancels the steps left over from the first.